BoolText's pins are known only from their declaration order and a comment numbering each member. Nothing states their names, datatypes, directions or defaults in one place. The registration, the description a host reads, and tests all need that information, and they can drift out of step. BoolText should describe its pins once, and everything else should follow from that single description.

Right now BoolText declares four pin members: input, falseText, trueText and textOut. Their ids exist only as trailing comments, 0 to 3, and "set by the module" marks textOut as an output. A host or a test has to learn names, types and defaults some other way, which is why these facts get repeated elsewhere. The shared pin-table header that the other modules are moving to gives a class a Pin enum, a constexpr kPins table and a kDescription. The constructor attaches members in table order, and the build checks the count and the datatypes. So I'm converting BoolText to that form rather than keeping comment ids. The numbering moves into the enum, and the id comments on the members go away.

The rows are kInput as Input, a GUI bool pin going in, defaulting to "false". False Text and True Text are text inputs with no default. Text Out is a text output. The description uses "Bool Text" with gmpi::kSubtypeGuiLegacy and the class name "BoolText". The constructor still has to change to attach members with attachPins, with update probably bound as the change routine through notifying. The registration list should use PQ_REGISTER_MODULE(BoolText). A test should look pins up through BoolText::kTextOut and kPins. It should also confirm that the embedded XML lists all four pins with the right datatypes and directions.